The grid-editing test builds its own database setup: a temporary home, the data module, a recording message seam, regional defaults, and a private helper that inserts products. The administration tests already share a fixture that does all of this. The duplicate means two copies to keep in step, and the editing tests could drift from the setup the other admin tests run on. The editing tests should run on the same shared fixture and its product-adding helper, with every scenario behaving as it does today. The header comment should also mention the window-closed-by-frame case.

Today TestGridEditing holds a test::TempHome, a TDataModule1 and a test::RecordingSeam as three unique_ptr members. init() creates them in that order and resets the regional settings in between, and cleanup() tears them down in reverse. The class also has its own addProduct, which inserts into tblProduct, sets code, description and price, and posts. It includes DataMod.h, Engine.h, Regional.h, QSqlQuery and TestSupport.h mostly for this plumbing.

The administration tests already have test::AdminFixture in tests/admin/AdminTestUtil.h. From its use here it exposes dm, seam, setUp(), tearDown() and addProduct(code, description, price). Keeping a second copy of the same setup is the problem. If the fixture gains something, such as seeded data or a setting, the grid tests quietly stop matching the rest of the admin suite. So I replace the three members with one AdminFixture fx, call fx.setUp() in init() and fx.tearDown() in cleanup(), and drop the local addProduct in favour of fx.addProduct. Every dm-> becomes fx.dm-> and every seam-> becomes fx.seam->. The test bodies stay the same otherwise.

I could instead have subclassed a shared base test class, or moved the helper into TestSupport.h. But the fixture already exists and is a plain member object. Composition keeps the QObject/Q_OBJECT test class simple and matches how the other admin tests probably use it. I keep the window and grid members local, since they are specific to this file.

The details need care. The old init() called setRegional(RegionalSettings{}) after creating the temp home and before building the data module. I need to confirm that AdminFixture::setUp() does the same, or at least leaves regional settings at defaults. I keep the trailing setRegional(RegionalSettings{}) in cleanup(), because tests like the German-locale rows switch to test::germanRegional() and must not leak that into the next test. Order in cleanup() also matters. The window holding TDBEdit and TDBGrid widgets bound to fx.dm->datProduct has to be destroyed before fx.tearDown() drops the data module, so window.reset() and grid = nullptr stay first.

The fixture's addProduct has to behave like the removed helper: Insert, set the three fields, Post, with no extra side effects on the seam. Several assertions count seam messages exactly, at 0 or 1. The failed-post scenario also expects RecordCount() of 3 and then 2, and storedValue count of 2. If the fixture seeds any products, those numbers break, so I need to check that it starts with an empty Product table. The VAT test edits tblVAT directly, so the fixture must still provide the VAT row the old data module had. I also need to confirm that AdminTestUtil.h pulls in what this file still uses: RegionalSettings, setRegional, test::germanRegional, test::storedValue and test::errorOf. The file keeps Errors.h, and `using test::errorOf` stays.

The existing tests are the check. The round-trip rows under both regional settings, the German TDBEdit focus formatting, the closed-by-frame VAT and price cases, the field-length and number filtering in cells, and the single-message failed post with selection pinned to row 2 should all pass unchanged on the shared fixture. The header comment now names the fixture and the window-closed-by-frame scenario. That test was already in the file but missing from the summary.